When the doctor checks are pointed at the simulated reader's line, a pseudo-terminal, the "rule" check fails because no udev rule file is found. The "modemmanager" check may also complain. Neither check applies, because a pseudo-terminal has no USB adapter behind it. These checks should pass with a clear "does not apply" explanation. Diagnostics against the simulator should then come out clean instead of reporting failures that can't be fixed.

Right now checkRule always looks up the rules file through host.rulesFile(kRuleName). If that comes back empty it reports the "rule" check as Failed. checkModemManager branches on whether any ModemManager process runs and then on target.usb. When the target isn't USB and ModemManager is running, it probably reports the check as not checked rather than passed. Both checks are about how udev and ModemManager treat a USB serial adapter. For a pty node they are meaningless. A pty is recognisable because ptyIndex(target.node) returns a non-negative index.

I'll add a small onPseudoTerminal(target) predicate that also guards against an empty node. I'll also add a helper that records a Passed verdict whose message names the node and says there is no USB adapter behind it. Both checks should test for the pty before their existing branches, so the pty answer wins over them. Keying only on target.usb being false would be too broad. A real non-USB serial port should still get the current handling. The holder tests expect ptyIndex to be non-negative on an openpty node and -1 for /dev/null. A check-level test should probably also pin down that both checks pass on a pty even with no rules file present.